Mixing is the hot path of song rendering, and every part of it runs as plain one-sample-at-a-time loops: the per-voice mix in MixBlock, and the scope peak scan and the final clamp-to-16-bit conversion in ConvertBlock. I want these to use vector kernels so rendering gets faster. The output must stay exactly the same, byte for byte. So the existing scalar loops should remain available behind a switch, as the reference the faster code is tested against. The render benchmark should also measure both paths and label which one ran.

Today MixBlock takes the engine lock, works out blockEnd, advances the clock and walks the voice pool. Voices that have not started yet are skipped. Each live voice is mixed into the 32-bit mix buffer, either through the integer kernel when its filter is open and the summed gain is non-zero, or through MixFiltered with the filter state written back. A voice that reaches its end in this block is removed by copying the last voice into its slot and shrinking VoiceCount. ConvertBlock then runs the master filter, scans min and max for the scope peaks, and converts to int16 with clamping, optional surround inversion of the right channel, and zeroing of the mix buffer. Everything is scalar, and that is the whole cost I want to cut.

I will keep the current voice loop intact as mixReference and add mixVector beside it. MixBlock picks one of the two with a public flag, ScalarReference, and only the engine lock, the blockEnd computation, the clock advance and the MixPosition update stay shared. I could vectorize inside the existing per-voice loop instead. I would rather plan first and run afterwards. A plan of per-voice work items lets a runner handle the whole block on its own terms, across voices or in tiles. It also keeps the pool bookkeeping out of the kernels. The reference loop calls the scalar integer kernel explicitly, as MixIntegerScalar, so its output cannot drift if the default kernel changes.

The subtle part is the swap-removal. In mixVector the plan must be built with voices leaving the pool in the same order as the reference, so the same voices get mixed. A work item that points at a voice's FilterState would be wrong if that slot is then overwritten by the last voice. So a voice that ends in this block passes no filter pointer, and its state travels inside the plan. A voice that stays keeps its slot for the rest of the block, so PlanVoice can point at v.Filter directly. PlanVoice reports whether it produced work, since a voice may contribute nothing, and only those entries are counted before Runner.Run gets the work array, mix buffer, block length and scratch buffer.

In ConvertBlock the master filter is one chain of dependent sums, with nothing to run side by side, so both paths keep the scalar loop there. I will note that in a comment. The peak scan and the conversion get vector versions, PeaksVector and ConvertVector, chosen by the same flag. The conversion must keep the surround negation before the shift, the clamp bounds, and the zeroing of the buffer.

The header needs the flag, documented as something to set before mixing starts, plus a forward-declared TVectorMix held in a unique_ptr so the work space is made once. That allocation probably belongs in the engine's constructor and still needs a look. The work array must be able to hold an entry for every voice the pool can hold. The benchmark takes a second argument to select the scalar path and labels the run "scalar" or with the vector target name.

A test should render the same material with the flag on and off and compare the outputs byte for byte. It should cover filtered and unfiltered voices, voices that end mid-block so their filter state rides in the plan, voices that start after the block, zero gain, surround on, the scope peaks, clipping at both clamp bounds, and block lengths such as 576 that may not divide evenly into the vector width.